The TCP upload pace misreads its own bursts. libtorrent's rate limiter releases data in bursts, and a round trip sampled just after one looks like a standing queue. The controller then cuts the limit, and it keeps cutting on every step while a queue it has already started to drain is shrinking. In slow start it can also raise the limit well past anything the link has delivered. I want the pace to read the delay the link really adds and to stop over-cutting. The engine should also be able to have the kernel pace each socket near the link's real rate, so bursts stop building queues in the first place.

Today `tick` runs once per step. For each connection it takes the one round trip it is handed, takes the acked bytes since the last call, and feeds that reading to `observe` against the path's base. A connection's RTT sampled right after a burst of acked data carries that burst's queueing. The median of `delays` then stands above `TargetMs`, and the queue branch cuts `rate_` to `min(rate_, delivered_) * (1 - cut)`. That branch fires again on every step while the queue is above target, even when the previous cut is already draining it, so the limit falls further than the link needs.

My plan is to read the round trips more often than the pace steps. The engine will call `tick` four times a second. `tick` keeps a short history of readings per path, the `recent` deque, trimmed to just under one step. Only when a full step has passed, using `StepSeconds * 0.9` so scheduling jitter doesn't skip a step, does it take the least reading of that window and pass it to `observe`. This is the LEDBAT-style minimum filter. A minimum rather than a mean is what removes the post-burst spike. Between steps, `tick` records readings, refreshes `lastSeen`, prunes old paths and returns `limit_` unchanged. `ticked_`, `lastTick_` and the acked deltas move only on steps, so `dt` and `delivered_` still describe a whole step. A fresh path takes its current acked count as a baseline, so its first delta is zero as before. A path with no positive reading yet is skipped.

For over-cutting, I'll keep `lastQueueMs_`. If the queue is now below `Shrinking` times the last one, the cut already in force is working, so I leave `rate_` alone. A stable or growing queue is still cut each step. A negative `lastQueueMs_` means there is no history yet, and then the cut applies. In slow start, growth will be based on `min(rate_, delivered_)` and never drop below the current `rate_`. Past what the link delivered, the queue grows before the delay shows it.

Pacing the sockets needs a rate that is not the shrinking limit. While cuts drain a queue, less gets carried, and that says nothing about the link. So under a queue I'll track `capacity_` as the most ever delivered there. `pacing()` returns the larger of `limit_` and that capacity, or just `limit_` before any queue has been seen. The idle restart clears `capacity_` together with `rate_`. The kernel side lives elsewhere: inodes from the diag dump, a `pace` call on the round-trips reader, and the engine's interval dropping to 250 ms. The engine loop probably still needs a look to make sure it calls `pacing()` per connection and only steers the libtorrent limit when the step moves.

Tests should pin down several cases. First, a step reading inflated by 200 ms over a steady 30 ms base still lets the limit grow, with `queueMs()` near zero. Second, a queue that falls by 60 ms per second after the first cut is not cut again. Third, a standing 330 ms queue is cut on each step. Fourth, `pacing()` equals the limit until a queue appears, then reports the uplink rate the link carried under it while the limit itself sits below that rate.

The busy short-queue link simulation will probably see a somewhat higher p95. The controller now holds its rate while a queue drains instead of cutting again. I expect to loosen that bound slightly rather than give back the burst filtering.